Three HID controllers (the emulator, the replay controller and the WebHID controller) each keep their own queue of arrival and unplug notifications and their own bookkeeping of which devices are checked out, unplugged or being delivered. Each does it with shared ownership and slightly different rules. That makes lifetimes hard to reason about, for example whether a CheckIn from inside a handler can free the device. It has also let the copies drift apart. All three should behave the same way: devices stay alive exactly as long as a notification or a checkout needs them, and pending counts mean the same thing everywhere.

Today the emulated controller owns its adapter and other devices through shared_ptr. It keeps a checked_out_ list and an unplugged_ list, plus a deque of Event records. Each record holds a shared_ptr so that a CheckIn made inside a handler cannot free the device mid-call. Queue drops events before Start, ProcessEvents pops and dispatches, and ReleaseUnplugged frees devices once nothing holds them. The replay controller does the same job with plugged_, checked_out_ and a separate delivering_ deque. The web controller has bus_, checked_out_ and its own Event deque. This is the same problem solved three times, and each solution spreads ownership across several containers.

I want one owner: a templated queue of device events, parameterised on the device type, that holds every device as a unique_ptr. It should handle the whole life of a device: arrival, an announce after Start, departure, checkout by vendor and product ID, check-in, and delivery to a listener, including keeping a device alive while its notification runs. The controllers then keep only raw, non-owning pointers. For the emulator that means adapter_ and others_. The header comment must say the queue holds them all. NewAdapter returns a raw pointer into the queue, and Unplug takes a reference. The event enum and struct go away, along with Queue, ReleaseUnplugged, checked_out_ and unplugged_. PendingEvents becomes the queue's pending count, and SyncEventFd checks whether the queue has anything pending, or whether hotplug is due. I could have kept shared_ptr and only pulled out the deque. That would leave the lifetime rules still scattered across three files, so I prefer the queue to own the devices outright.

The edge cases need care. Before Start, arrivals must be recorded but not announced, which is why NewAdapter passes started_ and Start announces the adapter and the others itself. The queue no longer calls back into the controller, so the caller has to run SyncEventFd after arrive, depart and deliver. Start and ProcessEvents need that call too. Handlers can queue more events during delivery, for example when an unplug fault fires inside an arrival handler. The old loop delivered those in the same call, and Deliver must keep doing so. A device that is checked out and then unplugged must stay valid until it is checked in. The web controller needs a second behaviour: when a device is dropped before its arrival is delivered, only its unplug is sent. So the queue has a stale-arrival policy, and the web controller chooses dropping.

The implementation file changes along with this header: CheckOutByID and CheckIn forward to the queue, and ProcessEvents calls Deliver. The replay and web controllers move to the same queue. Their Write and Read comparisons now use raw pointers, and the web controller gains a Find helper by id.

Tests should pin down several things. Nothing is announced before Start, and every device present is announced at Start. Events queued inside a handler are delivered in the same ProcessEvents call. A CheckIn inside a handler does not free the device being delivered. An unplugged but still checked-out device survives until its CheckIn. PendingEvents counts correctly and the event fd tracks it. In the web controller, a device connected and then disconnected before delivery produces only an unplug.